Tests against the simulated unit keep repeating the same pair of calls: clear every fault, then add one fault, just to arm a single fault for the next exchange. It would be better to do this in one call, so tests are shorter and cannot forget the clear and leave an old fault armed. Separately, the code that moves held-back late replies into the pending queue is written out twice and should have one home.

The simulated unit's class exposes addFault and clearFaults. Across the protocol, firmware-tab, flash-command, sim-unit and window tests, "clearFaults(); addFault(...)" is written out again and again. When a test loops over fault kinds, forgetting the clear would stack faults from earlier iterations. I'll add a public onlyFault(const Fault &) inline next to the other two that calls clearFaults and then addFault. I keep the two existing calls, since tests still use them on their own, for example clearFaults after a LateReply send and addFault to stack an erase and an ack fault. The caller sites switch over, and the order of faults stays as it was.

In onOutputReport and in readInputReport's empty-pending path, the same loop moves held_back_ into pending_ in order. I'll make it a private releaseHeldBack so the ordering rule has one definition. The existing late-reply test should still show held-back replies arriving after a timed-out read, or ahead of the next request's reply.